When the user cancels a run while the job listing has a subdirectory being read ahead on a mount that has stopped answering, the walk still waits on that hung listing. The cancel should stop the wait at once. The end of the walk should wait only a bounded time for such a listing, and the job log should record when one had to be left running.

Right now JobWalk::listTree fills in an EnumerationRequest and calls EnumerateDirectory, ignoring any result. The enumeration reads directories ahead on another thread. When the walk reaches a directory, it takes that directory's listing from the reader and blocks until the listing is there. On a hung mount this means a cancelled job sits in the listing stage with no end. Also, tearing down the walk probably has to join the read-ahead thread, which can hang as well.

The enumeration side is getting a Cancelled predicate that ends the wait in Take. In that case the directory is left unlisted with no ListError, because the run reports the cancel itself. There is also a bounded stop with ReadAheadStopWait, and EnumerateDirectory now returns whether a listing was left behind. In listTree I wire Cancelled to m_job.IsCancelled(). I keep the default wait rather than choosing my own, since the request already carries a sensible value. When the result is ReadAheadLeftBehind, I log an info line (string 5321) with a timestamp and the wait in seconds, taken from request.ReadAheadStopWait. The new string has to exist in the string table. A test at the enumeration level should cancel while a sibling directory's listing hangs and check three things: the result is ReadAheadLeftBehind, the record has no error, and the record has no files.